The demo municipality does not keep commitments of earlier years (restos a pagar) the way the accounting does. The accounting holds each one on an extra-budget line of a restos ledger account (3211) whose extra-budget account is a restos account too, never on a line of the year's budget, and holds each commitment once. The demo should look like that, and a plausibility check should fail if it stops doing so. The optional PDF dump for looking at the pages should also cover January next to March, and add ANEXO IV, so both months can be compared by eye.

The plausibility suite checks the demo database against what an accountant expects, but nothing in it says where commitments dated before 2017 live. The only thing that touched them was a report test asserting that earlier-year commitments appear among ANEXO VII's amount to pay. That assertion describes the wrong shape. Restos belong on extra-budget lines of the 3211 account, so they should not be among the budget's unpaid commitments at all. I am reshaping the demo data and the report checks around that. In this file I want a test that pins the data itself, so a later change to the generator cannot quietly put restos back on budget lines.

The new test works from DESPES joined to DESDIS by FICHA, with 2017-01-01 as the start of the year. It first makes sure there is something to check: at least 10 commitments dated before that day, and at least 2 distinct lines on a BALCO starting with 3211 that carry commitments. Without those floors the later loops could pass on an empty set. It then reports every earlier-year commitment whose line is EXTRA = 'N' or whose BALCO does not start with 3211. I wrap BALCO in COALESCE so that a missing account counts as a failure instead of dropping out of the NOT STARTING WITH comparison.

Next it reports any commitment on a 3211 line that is not EXTRA = 'S', or whose FICHA_EXTRA has no EXTRA row for the same EMPRESA with a 3211 BALCO. Checking the ledger line alone would let a restos line point at an unrelated extra-budget account, and the accounting keeps both sides as restos. The last check groups earlier-year commitments by entity, number and year, counting only rows with VADEM > 0. It reports any group with more than one row, so the same commitment is never kept twice. Annulments are probably stored with non-positive values, which is why they are left out of the count.

I considered leaving restos on budget lines and having the reports filter them by date. I rejected it because the SICOM remittance has to tell budget orders from restos orders by the kind of line they sit on. A parallel remittance test expects type "3" for earlier-year commitments and "9" for other extra-budget payments, and that only works if the data is shaped like the accounting's.

The March page test also writes PDFs when SICOM_DEMO_PDF is set. Today it writes a single anexo7.pdf and anexo1.pdf, built from the March aPagar and balancete computed earlier in the test. I want January next to March, because restos paid in the first months are where a misplaced commitment would show. I will loop over months 1 and 3 and compute each month's first and last day. For each month I build ANEXO VII from LinhasAPagar up to the last day and add ANEXO IV from LinhasDespesa over the month. ANEXO I gets its own balancete from an EscopoBalancete for that month, stamped three days after the month ends. The files get a two-digit month suffix, and the header names JANEIRO or MARÇO. The closing analysis stays March-only and keeps its name, and the comment above the test must say all of this.

Other things change with this. The report test should assert that restos still owed are positive on the 3211 lines while ANEXO VII holds only 2017 commitments. The conference helpers need sums over extra-budget payments and budget commitments before the month. The generator itself still needs a look to be sure every restos commitment it writes passes these checks.